Decoding order and master-data files reports its outcome as an optional error. Callers have to test that "nothing" means success, and compare the problem against Cancelled to tell a user's stop from real damage. Tests read the wrong way round, as ASSERT_FALSE for success. Callers should be able to ask directly whether a decode succeeded or was cancelled.

Today decodeOrder and decodeMasterData return std::optional<DecodeError>. An empty optional means success. The loader in load() checks error->problem == DecodeProblem::Cancelled itself before treating any other error as damage. The tests write ASSERT_FALSE(decode(...)) to mean "decoded fine", which is confusing to read. I'd wrap the optional in a small [[nodiscard]] DecodeResult next to DecodeError. It gets ok(), cancelled() and error() methods, a default constructor for success, and an implicit constructor from DecodeError. Because that constructor is implicit, the existing `return in.error();` in the decoders still compiles unchanged, and `return {};` replaces std::nullopt. Marking the type [[nodiscard]] also catches callers that ignore the outcome.

error() dereferences the optional, so it must only be called after !ok(). The load() code and the damage test both check that first. The headers of the two codecs no longer need <optional>, so that include moves into this header. The tests should pin three things: a round trip yields ok(), damaged bytes yield !ok() with the same problem, field and record as before, and the fuzz corpus still re-encodes identically.